Keyboard use of the calculator is hard to discover and incomplete. Commands have accelerators, but the radio choices (number base, angle unit, memory slot, display format, word range) cannot be chosen from the keyboard. Nothing in the window says which key does what: keypad keys and radios show no tooltips, and there is no place to read the full list. I want every keypad key and radio choice reachable by a key in the modes where it acts. Hovering a key or radio should show its shortcut in the menu language. Help should offer a keyboard shortcuts sheet that can stay open beside the window while typing.

Today the constructor installs an AcceleratorFilter on qApp, and every matched key becomes a CommandId passed to RunCommand. That model has no way to express a radio choice, because radios are not commands. So the map has to yield something wider. I plan to have a KeyMapFilter return an Action, which is either a command or a kind (base, angle, memory, display, range) plus an index. The filter also needs the current base mode, which I give it through ModeBitOf(engine_.state.base), so one key can mean different things in different bases.

RunAction takes a command straight to RunCommand. For a radio choice it finds the radio and calls click() on it. That way it follows the same path as a mouse click and does nothing while the radio is disabled. I do not want a second route into SelectBaseMode that would skip those checks. The radio layout is already fixed by the kRadioBase, kRadioAngle, kRadioMem, kRadioDisplay and kRadioRange offsets. RadioAction maps an index to an Action from those offsets, and RadioIndexOf inverts it by searching, returning -1 for a command. I declare both as free functions so the tooltip code and tests can reuse them.

Tooltips need care. The keypad keys take no mouse input of their own, so setting a tooltip on them alone will not show anything. The calc area must handle QEvent::ToolTip and ask AreaToolTip for the key under the point. It should skip hidden faces and hide the tip over no key. ApplyToolTips must run whenever the menu language column changes. It must also return early before radios_ exist, since ApplyLanguageMenu runs during construction.

The sheet comes from Help through cmd::kKeyboardHelp. I keep it in a QPointer<QDialog> so there is only one sheet, it reopens after being closed and destroyed, and it is raised if it is already open. I also have to add the kKeyboardHelp menu item, the shortcut sheet builder and the keymap itself. Tests should check several things:
- every old accelerator row still matches the same command;
- every keypad key and radio has a shortcut in each base where it acts;
- no key means two different things in one mode, unless the two actions have the same effect;
- the tooltips and the sheet show the map;
- a typed session ends in the same state as vxc32-keys does.